The demo data's soft-gradient pictures, such as rooms, logos, comics and backgrounds, come out banded under the 3D renderer. The program loads these by path, and nothing in the generated resource manifest tells it to keep them at 32 bits, so they end up as 16-bit textures. The demo should mark each opaque picture that has more colour levels than a 5-6-5 texture keeps, so that a by-path load takes a 32-bit texture for it. Gradients should look smooth, and nothing the program loads by group should change.

Right now write_resources builds resources.xml from a fixed manifest() that knows nothing about the pictures the other writers produce. It also runs early in main, before the menu, campaign, skin and dark-level art exist. Pictures loaded by path therefore get no texture hints and fall back to 16 bits. The smooth gradients show visible bands at 5-6-5. The resource side now lets a by-path image take the hints of any manifest record that names its file, in any group and whether that group is loaded or not. So the demo only has to write such records.

To decide which pictures need this, I'll have Output::png ask needs_full_colour for each canvas it writes and remember the path in a full_colour list. The test: every pixel is opaque, and the picture uses more than 32 distinct red levels, 64 green or 32 blue. A bitset of 256 per channel is cheap. Any non-opaque pixel returns false right away, because translucent pictures are a different matter. A distinct-level count seems a better fit than something like checking pictures by folder name, since it follows the actual content and catches new art without upkeep.

The manifest then needs the Output, and write_resources has to move to after every other picture writer in main, before write_config_files. I'll update the header comment to say so. The records go into a group "FullColour" that nothing loads, with SetDefaults path "data" and an empty idprefix. Each Image gets an id under "full_colour/", the path with ".png" stripped, and a8r8g8b8="1". Two edge cases need care. Alpha companions (a leading underscore on the file name) must be left out. So must a picture that has a companion, because the companion gives it alpha, and I shouldn't force hints onto what is really an alpha-bearing image. Companions are checked against out.files. The list is sorted so the output is stable across runs.

For tests, the resource manager's texture_hints_of_file and the skin's by-path hint lookup have their own coverage. On the demo side, the logo with its "_publisher" companion deserves a firmer check: its alpha should equal the companion's blue byte pixel for pixel, with some pixels clear and some solid. The old single-pixel probe would break if the art moves.